When a caller waits for a USB device to be plugged in or pulled out, the libftdi backend seems to learn of the change only when the wait runs out, not when it happens. Waits should end as soon as a device of the FTDI vendor arrives or leaves, and still run their full time when nothing changes. This way the tool reacts to plugging without lag.

Right now LibftdiBackend has no waitForDeviceChange of its own, so it gets the generic D2xxBackend behaviour. That probably sits out the whole timeout. libusb is started lazily inside enumerate, which also sets lastListOrOpenError on failure. I'll move that start-up into a startUsb helper so enumerate and the new wait share it. Under m_lock, the wait registers a hotplug callback once, for arrivals and departures matching FtdiVendor. The callback only bumps an atomic counter. The wait then pumps libusb_handle_events_timeout_completed in slices of at most 100 ms until the counter moves or the deadline passes. The counter has to be atomic and rechecked each pass, because libusb may run the callback on another thread: one blocked in a transfer for an open widget handles events too. If libusb won't start or lacks LIBUSB_CAP_HAS_HOTPLUG, I fall back to the base implementation instead of reimplementing polling here.

The test has to pin down both halves. First it drains whatever init() caused. Then a 150 ms wait with no change must return false and take at least 140 ms. Next, a thread unplugs the chip after 100 ms, and a 5000 ms wait must return true in well under 2000 ms. windowFlow also needs to call out.take() at its end. Why it needs that still wants a look.